For the new circuits whose figures carry a bound, such as the divider whose current may move only ±10 % from what was asked, choosing standard parts gives the wrong answer when nothing can be built. A row whose ideal value is beyond the series' reach is refused at once, before the search ever looks at the bound. So the engineer hears about a resistor out of range when the real problem is that no network keeps the current within its tolerance. When no network keeps a figure's bound, that should be the refusal given, and it should come before any row out of reach. The input-rule check should also be callable from outside, so the text layer can word refused inputs.

Today `Choose` walks the rows and returns an OutOfRange refusal at the first row that fails `Reachable`. That happens before `Search` runs. With bounded figures now in the model (`FigureKind::bound`), this order is wrong. The part-bounds code makes a box's bound +∞ when every network in it leaves a figure's bound. So a search in which no network keeps the bound ends with a non-finite worst. That is the more basic refusal, and the comment on `Reason` now says it is reported before a row out of reach.

I still want to keep the old early return for circuits without a bounded figure. For those, running a search that is bound to be pointless only wastes time, so nothing should change for them. To do that, I stop returning inside the loop. I record the first out-of-range refusal, while still filling candidates, space and the rows array for every row. Then I look for the first figure with `bound > 0`. With no bounded figure, a pending out-of-range refusal returns as before. With one, the search runs first. If the search was not stopped and its worst is not finite, I refuse with `BoundNotKept`: the figure's name, its unit and its wanted value from `r.circuit.wanted` at the figure's index, the series, and the bound copied into the new `Refusal::bound` field. Only after that does a pending out-of-range refusal apply. A stopped search must not be reported as a failed bound, which is why `choice.stopped` is checked. Only the first bounded figure is named. That is probably enough for now, since the divider has a single one.

`CheckInputs` moves out of the anonymous namespace so `partstext::RefusedInputsText` can use it. It is declared in the header with `circuitmodel::Inputs`. The namespace is closed before it and reopened after it so the helpers around it stay internal.

Tests should cover a bounded module (20) where a row is out of reach and no network keeps the current, and expect `BoundNotKept` with the bound set. The same module with the bound kept but a row out of reach should still give OutOfRange. An unbounded module with an out-of-range row should refuse as before. A stop request must not yield `BoundNotKept`.